Portfolio's sizing checks for quantity step, non-negative counts and the no-trade band always raise ValueError right away. That makes them hard to reuse from the backtest's options, which need to check the same values but decide for themselves how to report a refused one. The checks should return the refusal message instead, so both callers can share them and keep the same wording.

Today the header declares check_quantity_step, check_non_negative and check_band. Each one validates a value and calls bind::raise with ValueError itself. Portfolio's setters use them, and so does the backtest's option handling. The backtest side is being moved onto typed converters and probably collects its refusals as an optional message (it has a Refusal alias) rather than raising in the middle of the check. A function that always throws doesn't fit that.

I'll make each check return std::optional<std::string>: the message when the value is refused, nullopt when it is accepted. The header then needs <string>. The setters get a small raise_if wrapper, so their behaviour stays the same. The conditions and messages must not change: step > 0 is accepted, value >= 0 is accepted, and bps must be finite and >= 0, so NaN and infinities are still refused. Tests should pin the exact message texts and the zero/negative boundaries, both through the setters and through the backtest's options.